Converting a case into the text (JSON) format can produce a file that will not open again. A binary case from elsewhere may hold NaN or infinite numbers, in scalar fields or in the slope and layer tables. JSON has no such values, so they are written as null, and no reader accepts that. A slope row with zero run and zero rise also gets a NaN angle. The text file should always be readable, with any non-finite value stored as 0. `convert` should warn about each such field or cell by name, so the user knows what was replaced.

Today PutField writes FieldValue(c, f) straight into the JSON, and Table copies each float row into a vector unchanged. A NaN or infinity therefore reaches nlohmann, which writes null. CaseFromJsonText cannot read that back, so a case saved in the text format cannot be reopened. One source of NaN is in our own code: UpdateSlopeRow computes the angle from atan(rise / run), so a row with run and rise both 0 divides 0 by 0. Empty rows, and rows still being typed, hit this case all the time.

I plan to clamp at the point of writing. A small Finite helper maps non-finite values to 0.0, and both PutField and Table use it. I prefer this to rejecting the save, because a foreign binary file should still convert. I also prefer it to writing a string such as "NaN", because the reader and other tools expect numbers. Writing 0 loses information, so the loss has to be reported. I add NonFiniteValues(const WallCase&), which lists scalar fields by name and table cells as m_afSlope[r][k] or m_afLayer[r][k]. It skips fields with column >= 0, since those are table cells and the table walk already covers them. The convert command prints one warning per entry when the target is a text path.

In UpdateSlopeRow I make the angle 0 when run and rise are both 0. A row with run 0 and a nonzero rise still gives atan(±inf), which is ±90 and finite, so that case needs no special handling. In CaseFromJsonText I call UpdateSlopeDerived after the range check. Length and angle then always follow from run and rise, whatever the file stores. This matters because the file may carry the 0 written in place of a NaN, or a stale value edited by hand, and the analysis reads the angle.

Tests should check that a case with a NaN scalar and an infinite table cell round-trips through text, with those values read back as 0. NonFiniteValues should name exactly those entries, in the expected format. A slope row with zero run and zero rise should get angle 0 after loading. A file with a wrong stored angle should be corrected on load.